When a damaged state file is set aside, only the window that holds the state file's lock should do it. A second window that opens read-only because another window holds the lock must leave the file unchanged and must not move it aside.

The window that owns qm1.dat now sets a file it cannot read aside as qm1.dat.damaged-something before any save can replace it. It reports the kept name in the status bar and saves what it read next to it. A window that starts while another StateFileLock holder has the lock only shows the read-only status and does not save on close. I need to check that the set-aside step also happens only under the lock. Otherwise a read-only window could rename a file the holder is still using, or leave a second copy beside it. Gating the step on ownership seems best, because the holder is the one that will write qm1.dat later.

To test this, I write a cut-off record ("TPF0\x05TEdit") into qm1.dat, take the lock with a separate holder, and open and close a form. The status must equal kReadOnly. The file bytes must match what was there before. No qm1.dat.damaged* entry may appear in the directory. The check needs QDir for the directory listing.